A production line that serves many devices at once needs a journal: one JSON record per device and one per run. Today the JSON output of a command can only be produced as a finished text line. A record cannot reuse it and add its own fields. The ports listing in JSON also gives only port, path and friendly name. It should also give the USB entry's instance name, socket and serial number, so that a device can be told apart by where it is plugged in.

RenderJson builds the result object and dumps it to a line in one step. The journal's device record wants that same object as its body, with time, pid, sequence, port and files added, so I split it. ResultObject returns the ordered_json, and RenderJson becomes Dump of it. I also expose Dump as JsonLine, because the journal renderers need a line from an object that they build. The header comment says bytes that are not UTF-8 are replaced, not refused, so a record is always written. That promise only holds if Dump does this, and Dump still needs a look. A second serializer would drift from the first, so I keep one.

PortRow now carries instance, socket and serial_number, filled by AddUsbEntries. The inline empty-to-null ternary used for the friendly name becomes TextOrNull, and all three new fields go through it. The journal needs the same rule for its port fields, so TextOrNull is public. Tests should pin that an empty text renders as null and a present one as a string. They should check the new key order in the ports JSON, and that RenderJson's output does not change.